The contrast-list benchmark compares the comparison screen against a plain table, but its ratio is one side's median divided by the other's. The two medians can come from different runs, so a noisy machine moves the verdict and nothing shows how far the runs spread. I want each run's ratio counted, with the median and range of those ratios printed. The scroll bar should be tightened from 2 to 1.5 and reported in the shared pass/fail form the other benchmarks use. To profile one side, I also want `--only contrast|plain` to run that side alone.

Right now main() warms up once by running runContrast and then runPlain. It then does five runs, each a comparison pass followed by a plain-table pass, and pushes every figure into its own vector. At the end it prints the median of each column and a ratio such as cp / pp. The trouble is that the comparison's median and the plain table's median can come from different runs. A run where the machine stalls, or one where the plain table happens to be quick, can move the printed ratio. Nothing in the output says how stable that ratio is, and the scroll row's only verdict is the text "(bar: at most 2)", which a human has to read.

Each run already pairs the two sides back to back, so I can take the ratio inside the run. For present, first-pass scroll and later-pass scroll I push c / p into presentRatio, scrollRatio and againRatio, and print bench::median of each. A small range lambda sorts a copy of a vector and formats the lowest and highest values to two decimals, so each row shows the median and its spread. I keep the per-side medians in their columns so the absolute times still appear. The header line now says the ratio column is the median of the runs' ratios, with the range. I raise the default runs from 5 to 7 so the median rests on more pairs.

The bar drops to 1.5 for both scroll rows. The later-passes row gets a bar too; before, it had none. Printing "bar:" text is not enough, so after the table I flush the QTextStream and call bench::ratioLine for the first pass, and for the later passes when passes > 1. The flush matters because ratioLine probably writes to stdout by another route, and the table must come out before the verdict lines. Other benchmarks in this change are moving to shared kit helpers. I should check that ratioLine takes a label, a value and a bar in that order, and confirm what it prints or returns. main() still returns 0, so I assume ratioLine reports rather than exits.

For profiling I add --only, read through the same argument loop as --runs and --grab. Two booleans come from it: contrast is true unless only is "plain", and plain is true unless only is "contrast". An empty or unknown value therefore runs both sides. The skipped side is not run in the warm-up and gets Result{1, 1, 1} in the timed runs, so the vectors and divisions still work and nothing divides by zero. The ratio lines are meaningless in that mode, but a profiler run does not need them. I need to confirm that the first three members of Result are the three millisecond figures, in whatever order. If the frame and cell counts are not those fields, they come out zero in the placeholder.

One edge case: range calls front() and back(), so an empty vector would break it. I should look at how --runs is parsed. passes is clamped with std::max(1, ...), and runs probably needs the same guard so that zero runs cannot reach the lambda.

To test, I run the tool offscreen with the defaults and check three things. The ratio column shows a median inside its printed range. The two ratio lines appear after the table. "cells made" stays at 0. Then I run --only contrast and --only plain and confirm that only one side's screens are built. A run with --passes 1 should drop both the later-passes row and its ratio line.